The two person-name formatters, the C-string one that returns a static buffer and the String one, each carry their own copy of the rule that shortens a name when the joined form is too long. First the middle name drops to its initial, then the first name. Keeping two copies means a fix or tweak to that rule can land in one formatter and not the other, so the two could silently start producing different names. I want the rule written once and shared, with output from both formatters unchanged.

Right now FormatPersonName and FormatPersonNameString each build f, m and l their own way and then run the same loop. The C-string version cuts each part to kPersonNamePart. The String version maps blank strings to empty std::string. The loop makes up to three attempts. Each attempt calls JoinName with lastFirst != 0 and stops once the size is within kPersonNameFits. After the first failed attempt m becomes its initial, and after the second f does. The third attempt's result is kept even if it is still too long.

I'll move the loop into a file-local helper inside an anonymous namespace. It takes f and m by value, because it changes its own copies, and l by const reference. It takes lastFirst as a bool, so each caller still does the != 0 conversion at the call site. The part-building code stays different in each formatter, so I leave it where it is and only share the fitting step. A shared helper that also did the blank/cut normalization would force two different input paths through one signature for no gain.

Behaviour must not change. The attempt order, the break condition and the fallback to the last join all stay the same. The static 52-byte buffer and CopyTextBounded are untouched. Tests should cover three cases: a name that fits as is, one that fits only after the middle initial, and one that needs both initials. A name still too long after both initials should come back as that third join, truncated by the buffer in the C-string path. Both formatters should give the same result for equivalent inputs, in last-first order and in normal order.